When the app is killed while a streamed download is being converted as it arrives, the converter's half-written output is left behind beside the target file. Nothing ever cleans it up, because it is named independently of the download. The unfinished output should belong to the download, so that removing a download's unfinished files also removes it, and a later run should not trip over it.

Today FedConversion::Start reserves its own unfinished output beside the target through ReserveUnfinishedOutput. That name is unknown to the download, so a kill mid-mux strands the file, and no one tracks it. Instead I let the caller pass the unfinished path. StreamRun::StartFeeding can hand in StreamMuxPath(state_), a name tied to the download's state, so whatever removes the download's unfinished files removes this one as well. Start then takes inputs, output, target and arguments. I update the header comments so they say the caller names the output, and that a file already there comes from an earlier run and is replaced.

Because the name is now fixed and not reserved fresh, a leftover from a killed run is likely. Start removes whatever is there and then creates the file exclusively. If that creation fails, say because something took the name between the two calls, Start returns false with no mux, and the caller converts the whole files as before. I also switch the raw ::close to platform::CloseStream so the unistd include can go. A test should pin down two things: a stale file at the output path gets replaced, and a failed exclusive create makes Start return false.